Before erasing a folder, the app asks the user to confirm and judges the storage each file sits on. On a large tree it judges every file, so the user waits a long time for the question to appear. A sample of files should be enough for the verdict before the erase.

Today PlanWindowErase builds a TEraseJob in plan-only mode and reads PlanTotals. When judging is on, the job's plan judges the storage of every file it walks. For the question before an erase that is wasted time: it only needs a verdict on the storage, and a sample of files gives one. I don't want to weaken the real erase, so the cap belongs on the job and defaults to all files (UINT64_MAX). The window's plan sets it to a small constant, 16 files, held in a local constant near the top. The named items themselves stay judged always.

The job's plan-building code has to pass JudgeFiles on to the plan, and the plan walker has to stop judging after that many files. It must keep counting files, links and other names, because the taken total still comes from those counts. A test should check that a tree with more files than the cap still reports full counts, and that a verdict is still reached when only the sample is judged.